Each call on the settings store runs as its own write transaction. When another process writes at the same moment, its changes can land between a caller's related calls. A registration and an unregistration running at once can then mix, or a key can be deleted between being opened and being written. Callers need a way to make a short run of calls one atomic write, so that other writers come wholly before or after it.

Today every store call goes through Database::WriteTransaction. It runs BEGIN IMMEDIATE, the body, then COMMIT, retried under the lock wait, and so commits alone. Nothing lets a caller hold the write lock across several calls. I want a scoped group object on the header side, backed by Begin/End methods on the store. Beginning takes BEGIN IMMEDIATE at once, with the same retry as a write, and sets an inGroup_ flag. While the flag is set, WriteTransaction runs its body as a SAVEPOINT step. A failed call is rolled back to that savepoint on its own, and its neighbours' work is kept. I choose this over rolling back the whole group on the first failure because each call's result should stay its own. The end commits what succeeded.

Edge cases. If the begin fails, Commit must report false, and the destructor must not end a group that was never begun. EndGroup with no group returns false. A failed COMMIT rolls back. The group is one per store and belongs to the calling thread, because the store's mutex does not keep other threads out of it. Tests should show that a failing step leaves the earlier steps committed, that a second process's write waits for the group, and that Commit returns false when the begin failed.